At every start the program looks up members in the Joueurs table by their Titre, and that search should be served by an index rather than a scan of the whole table. New data folders should carry that index. Data folders written by the first version of the program have none, so opening them with this program should quietly bring them up to date. The index gets added, the stored description of the table says that Titre is a lookup field, and every existing row stays as it was. The data's layout version also has to move forward, so an older program refuses the upgraded folder.

Today CurrentSchemaVersion is 1 and the list of upgrade steps is empty, so a folder written by the first version opens without any change. Session::createTable builds the table, then the unique "#cle" index when the table has a key, then writes the definition JSON into _tables and a stamp into _stamps, commits, and calls bumpVersion. A Joueurs table written by the first version therefore has no index on Titre, and the stored definition does not mark Titre as a lookup field. The program's own description in allTableDefs does mark it.

I am raising the schema version to 2 and adding a 1→2 step that walks allTableDefs and asks the session to add whatever lookup indexes each one wants. I cannot just call createTable again, because it replaces an existing table and would lose the rows. So I am splitting the tail of createTable into two helpers. createLookupIndexes runs CREATE INDEX IF NOT EXISTS, naming each index table#field. storeDefinition writes the JSON and reloads the cached definitions. createTable keeps its stamp, commit and bumpVersion. The new addLookupIndexes reuses both helpers inside its own transaction. It changes only the structure, not the content, so it leaves the stamp and bumpVersion alone.

addLookupIndexes returns early when no field in the program's definition asks for a lookup, or when the table does not exist. Otherwise it starts from the stored definition rather than the program's, and copies the lookup flag only onto fields it can find there; a field with fieldIndex below zero is skipped. This way an older table's other fields and settings are not overwritten. IF NOT EXISTS makes a second run harmless.

The tests need to pin down a few things. A fresh folder must list the Joueurs#Titre index in sqlite_master. For the upgrade, I fake a first-version folder by creating Joueurs with every lookup cleared, setting the version to 1, and inserting a row with an accented title. Before reopening, the query plan must not use the index. After openDataFolder, the version must be current and the plan must use Joueurs#Titre. The stored definition must mark Titre as a lookup and leave Nom unmarked, and the row must still be found by its title.